The info window and the help window each carry their own copy of the same behaviour: a bare Esc does the window's own thing, and an accepted close is reported as unloaded. The two copies differ only in what Esc does. They should share that behaviour once, so the two windows cannot drift apart. Each window should still decide for itself what Esc means.

Right now InfoWindow and HelpWindow both derive from QDialog, and each declares its own unloaded() signal. Each also overrides keyPressEvent and closeEvent. keyPressEvent catches Esc pressed without a modifier and accepts the event. HelpWindow then calls close(). InfoWindow clicks m_ok, but only when m_layout.aboutWindow is set, because only the about window has a cancel button and QDialog's default would hide any of them. closeEvent forwards to QDialog and emits unloaded() only if the event stays accepted. The only real difference between the two is what Esc does.

So I'll put one QDialog subclass next to ModelessWindows, the class that keeps these windows and destroys them on unloaded(). The subclass owns unloaded(), the key handling and the close handling, and calls a pure virtual escape(). A flag or a callback would also work. But escape() lets each window say what Esc means in one line, and it keeps the no-modifier check in one place. Both headers then include the ModelessWindows header in place of QDialog, and the QCloseEvent and QKeyEvent includes move to the new class's file. Tests should pin down a few cases. Esc on a non-about info window does nothing and leaves it open. Esc on an about window or the help window closes it and emits unloaded() exactly once. Esc with a modifier still falls through to QDialog.